The async helper tests pick their own ceilings for waits that should always succeed: 2s for withTimeout cases that should pass, 5s for waitForSignal cases that should see the signal, and a separate 5s runTask limit in one test. Those figures come from no shared source. On a slow, loaded machine running the sanitizers they can fail even though nothing hangs. I want every "this is bound to happen" wait in these tests to use the project's one agreed hang limit. Then a timeout failure should only ever mean a real hang, and the figure can be tuned in one place.

These tests wrap coroutines that finish in a few milliseconds, such as valueAfter(10ms, 7), failAfter(5ms) and a ping emitted after 5ms. They still pass literal ceilings of 2s and 5s to withTimeout and waitForSignal. The ceiling does not change what is being tested. In PassesAValueThatArrivesInTime the value has to beat the limit, and in TellsASignalFromTheLimit the signal has to arrive before it. So a literal that is too tight just turns machine slowness into a false failure. The shared test header is gaining kHangLimit (90s), and runTask now defaults to it. The natural fix is to pass test::kHangLimit wherever the limit is only a guard against hanging. I should not just raise the literals to some bigger number, because then there would be one more magic figure to drift out of step with the other test files that are moving to the same constant.

The waits whose short limit is the point must stay as they are. The `10ms` waitForSignal that expects false checks that the limit is honoured. In ASenderGoneDuringTheWaitEndsItAtTheLimit, the 50ms inner limit is what ends the wait once the sender is destroyed, so it stays. That test currently also passes 5s as runTask's outer limit. I can drop that argument and let runTask fall back to its new default of kHangLimit, which is far longer than 50ms and so never races the inner limit. The ThrowsTimeoutErrorWithItsLimit and void cases use their own deliberate limits, and I leave them alone.

No behaviour under test changes. Each passing case still finishes in milliseconds, and the only thing that differs is how long a genuine hang takes to be reported. That stays under CTest's own timeout, probably, since the header comment says the limit is meant to sit below it. The tests should still pin down three things: an in-time value or error passes through, a signal beats its limit, and a short limit or a vanished sender yields false rather than a hang.